The PNG reader lives only in the test tree, and the PNG writer sits among the GL code even though image encoding has nothing to do with GL. Reading a PNG should be an ordinary platform image facility next to the writer. That way tests and future code use one production reader instead of a test-only helper.

Right now the demo test includes tests/platform/gl/PNGFileReader.h and calls platform::testing::readPNGFile to check the frame the demo writes. The writer, platform/gl/PNGWriter.h, returns GLResult and depends on platform/gl/RGBAImage.h. So image I/O is tied to the GL directory and its result type, and reading only exists as a testing helper. I could just re-export the test reader, but that would keep the split. Instead I want a platform image area holding RGBAImage, the writer, a reader, and an image-specific result type. Then writePNG returns ImageResult<void>, and its failure messages stay the same.

In this file the only changes are the include and the call, which becomes platform::readPNGFile. It must still return a result with ok(), error() and value().width/height. Other files need updating too: the writer's own test, the RGBAImage source, and the code that writes frames. The build setup probably also needs to know the new locations, which I still have to check. The existing assertions on the frame's size and colour should still pass unchanged against the relocated reader.